The sources are not formatted consistently with the project's formatting rules. Many statements are wrapped at a narrower width than the rules allow. The opening brace of an anonymous namespace sits on its own line. Elsewhere, short function bodies are squeezed onto one line. Running the formatter over these files today produces a wall of unrelated churn, which buries real changes in review. The wanted outcome is that every touched source and test file already matches what the formatter produces, with no change in behaviour, so future edits show only meaningful differences.

This test file for the banner window, TfrmReclama, is laid out for a narrower line width than the project now uses. The anonymous namespace opens with its brace on a separate line. The scrollbar-visibility check, the centred-window check and the "outside the picture" EXPECT_TRUE are each broken over two lines. Two test cases, both named "click into the picture", wrap a one-statement lambda over three lines. Other sources have the opposite problem. Bodies like TBaseGrid's destructor, TabStop, SetCol, SetRow and the Invalidate* helpers sit on a single line, which the rules no longer allow. Meanwhile connect calls and constant lists in a header are wrapped early.

I am not going to hand-edit these spots one at a time. That would leave the tree half-conforming, and the next formatter run would produce churn again. Instead I run the formatter over the affected files and accept its output wholesale. This is purely mechanical, so nothing in the tests should change in meaning. Every lambda keeps the same QTest call, with the same viewport, button, empty modifiers and QPoint(50, 50). The Near comparisons keep the same pixels and colours, and the streamed failure messages keep the same text.

The edge cases are the constructs where a formatter sometimes makes surprising choices. The first is the initializer list of way entries, where each entry now puts its lambda on one line. The second is the chained streaming after EXPECT_TRUE. The third, in the other files, is chained calls such as intersected and the repeated arg calls, which are split differently than before. In each case I check that no token moved and only whitespace and line breaks differ.

Nothing else has to change in the code itself. The check is that the whole test suite builds and passes exactly as before. It is also worth running the formatter in check mode across the project, which should then report nothing to change in these files.